Turning a UTF-8 std::string or string_view into a QString is spelled out by hand in many places: the sort-key cache, shell helpers, the image list, the tree view, the properties dialog and a test. A few files even keep their own private helper for it. We want one shared conversion used everywhere, so the code reads the same and cannot drift.

In this test, PlainOrder builds two QStrings with QString::fromUtf8, passing data() and an explicit qsizetype size cast, and then compares them through locale.CompareText. The same long call shows up in production code too. One shell spot uses c_str(), which stops at an embedded NUL, while the others pass an explicit length. The tree view file and the properties dialog each define their own local helper, ToQString and FromBytes. I will have all of these include the shared platform/system/qtext.h and call ToQString on the std::string. PlainOrder then becomes a single line, and its behaviour should not change, because it passes the full length as before.

The shared header needs to accept std::string_view as well, since the image list converts a BaseName result. An overload taking string_view, or a function that takes string_view and also accepts std::string, would cover both cases. The tree view's local ToQString has to go, or it will clash with the shared one. The existing SortKeyCache test already checks that kept keys order the same way as the collator. That makes it a good check that sorting behaves exactly as it did after the switch.